Entity generation still reads each entity as raw JSON: texture, spawn egg, names, animation text and custom model text are all looked up by string key at the point of use. Entities should be read once into a typed record, so a missing or malformed field is handled in one place and never surprises a later step.

Today bone_model and model_extent take the entity as a raw Json and pull "animationsJson" and "customModelJson" out with opt_text. write_entity_assets does the same with member and text_or. It also works out the spawn egg inline: there is an egg unless spawnEgg is literally false. Meanwhile Project appears to be moving to a list of EntityDoc records read through the lenient Record machinery. So these functions should take const EntityDoc& and read entity.animations_json and entity.custom_model_json directly. Both are optional strings, so the existing checks for "missing or empty" still apply unchanged.

The header declarations of bone_model and model_extent must change to match, and every caller needs a look. A test should confirm three things. Non-JSON animation text still falls back to a model that stands still. An empty customModelJson still gives no extent. spawnEgg set to false is the only value that suppresses the egg.